The staggered difference-in-differences tools offer TWFE, Callaway-Sant'Anna and Sun-Abraham, but not the Borusyak-Jaravel-Spiess imputation estimator. Users want it in Python, together with a pre-trend Wald test, the event-study covariance, and a count of treated cells that could not be imputed.

The DiD result record has one field-description table that lists each field with its name, its units and its docstring. It currently ends at `n_clusters`. I am about to add five members to PyDidResult for the imputation run: `pretrend_wald`, `pretrend_df`, `pretrend_p_value`, `event_cov` and `n_not_imputed`. Each one needs an entry in this table, probably so the Python side exposes it with a description. So I will append five entries. The Wald statistic and the p-value are unitless, the degrees of freedom and the not-imputed count are counts, and the covariance is in y² units because it is the covariance of `event_att`.

The docstrings need to cover the empty cases. The optionals are None when the estimator does not run the test or does not impute. `event_cov` is a plain vector that stays empty for the other estimators. It is row-major with len(event_time) squared entries, matching how run_imputation fills it. A test should check that an imputation fit fills all five fields and that a TWFE fit leaves them None or empty.